The page grid misbehaves in two ways. First, when a grid grows, for example when committing entries adds rows, cells lose or swap their editable painting: after the resize the wrong cells show as editable. Second, a damaged stored view layout is trusted as is. An absurd column count (around a billion) can blow up the grid, and a negative or huge stored column width is passed straight to the view. Painting should survive any resize cell for cell. A damaged layout record should still give a sensible, bounded grid and never a nonsensical column count or width.

Resize builds a new painted vector at the new size and copies the overlapping rectangle. It writes with the new stride, row times size_.columns, but reads the old editable_ through Cell(row, column). Cell probably computes its index from size_, which has already been replaced by the new size. So the old buffer is read with the new column stride. When the column count changes, each row's flags after the first come from the wrong place, and when the grid grows the index can run past the end of the old vector. The fix is to read the old buffer with old.columns as its stride and write through Cell, which now means the new layout. The loop bounds, min of old and new in each dimension, already cover only cells present in both.

On the layout side, both Resize and ColumnWidth index viewLayouts by ItemKindCode(kind_) with no range check. Resize also hands the raw columnCount to PageGridSize. ColumnWidth caps the count at columnWidth.size() but returns whatever width is stored, negative ones included. I don't want to patch each caller separately. Instead I'll add one private accessor that returns the layout or null when the kind code falls outside kDataViewLayoutCount. A second helper gives the usable column count, clamped between zero and the number of stored widths. Resize and ColumnWidth then share one notion of how many columns exist. ColumnWidth returns -1 past that count, as it does today, and otherwise clamps the width to between 0 and a ceiling wider than any screen. The header needs the two declarations and an include for DataViewLayout.

The test should set columnCount to 1 << 30 and one width to -40. It then checks that column 2's width reads 0 and column 6 reads -1. Next it drops the count to 2 and commits 60 entries so the grid grows. The test expects 110 rows and 4 columns, and every committed row should keep its painting in columns 1 and 2 but not in 3. The check ends at row 61, painted, and row 62, not.